When the tap feed is stopped, it cuts off whatever exchange it is in the middle of writing. The objects-written count then disagrees with what the listener hears, so the benchmarks' figures come out wrong. Stopping should finish the exchange in progress and let callers know when the feed is done.

Today the writer thread in TapFeed loops while running is true, and stop() clears it and joins. Whatever sits in held (a partly written frame, or an interrogation with its answer) is dropped mid-way, so octetsWritten and objectsWritten count things the listener never gets whole. To fix this I split stopping into two steps. requestStop() only clears running. The loop then goes on while anything is held, writes it out in full without pacing, and sets done when it ends. Joining at once would not work. The pty's buffer can fill, and the last write then blocks until the reader drains it. So callers must keep processing events until finished(), and only then call stop(). The comments have to say this.

start() resets done. The benchmarks need to wait with a timeout, and the throughput one should also count objects that arrive in an interrogation's commandFinished answer. A test should check that the objects written after a stop equal the objects heard.